The MD2 reader's warnings are bare sentences pushed straight into the model's warning list. A model check can't tell one kind from another, so it can't file them by code the way the MDX reader's warnings are being filed. Each MD2 warning should carry a short code naming its kind.

Right now md2_read_model_from_bytes appends two plain strings to model->warnings. One says the file's GL commands cannot be drawn and were rebuilt from its triangles. The other counts triangles that name a missing texture coordinate and were left out. The model struct is gaining a warning_codes vector beside warnings, along with mdx_add_warning, which takes a code and the text. If I keep pushing into warnings directly, the two vectors fall out of step and any check that pairs them by index reads the wrong code. So both call sites have to go through mdx_add_warning. The printf-style add_warning in the MDX reader seems to be file-local, so it's probably not reachable from here, and these messages are built with std::string anyway.

I'll name the codes GLCMDS_UNUSABLE and TRIANGLE_MISSING_TEXCOORD, in the same style as TRIANGLE_MISSING_VERTEX. The message text, including the singular and plural wording for n == 1, stays as it is. A test should load a faulty MD2 and check that each warning shows up with its code and that warnings and warning_codes are the same length.